Whole-media file searches are slow. Each media's records are streamed through one at a time, and every record is tested in full, even though most names cannot match the pattern. Searches should look at a media's stored records directly, a block at a time, so that large catalogs search faster. A media whose records run past the end of the catalog file must be rejected with a clear error.

Today the search walks a media through `VisitMediaRecords` and tests each record as it passes. To look at records where they lie, the search needs direct access to the media's record bytes. So the catalog should hand out an area for one slot. It first finds the slot with `LocateMedia` and opens the catalog file with `BinaryFile::TryRead`. It then checks that the slot is still on disk with `SlotStillOnDisk`. Finally it checks that `position + count * TFileRec::kSize` fits within `file.Size()`. Each failure sets `lastError_` and returns null. A truncated file has to read as "run past the end" rather than reading out of bounds. I choose `RecordArea::Access::Read` over mapping because copying blocks into one reused buffer is probably cheaper than the page faults of a mapping.

A test should build a catalog and compare the opened area against `VisitMediaRecords` byte for byte. It should do the same for both the mapped and the read modes, and check that an out-of-range block request throws. It should also cut 100 bytes off the file and expect null with the "run past the end" message.